The message dialog ("message-dialog") and the quoted-message view ("quoted-message") can open while another modal is already on screen, so two modals end up competing. Each should wait until any other modal has closed before it appears.

Right now show_fixed_id_area opens the message dialog under its fixed id "message-dialog", and show_quoted_view opens the quoted-message view as the "quoted-message" modal. Neither declaration says anything about other modals, so they probably try to open regardless of what is already showing. When a confirmation or some other popup is up and the user triggers a reply jump or the editor, the two modals overlap or fight for input focus.

The fix belongs in the implementations of these two functions. Before opening, each should check whether a different modal is active and, if so, not open yet and report no outcome for that frame, so the caller keeps polling and the dialog opens once the screen is clear. The header comments need to state this waiting behaviour so callers know it. I still need to check how a modal's own id is told apart from another modal's id, so that a dialog does not block itself after it has opened. Tests should cover three cases: with a foreign modal open, the dialog does not appear and DialogOutcome stays neutral (show_quoted_view returns false); after that modal closes, the dialog appears; and an already open dialog keeps working.